Each import benchmark program carries its own copy of the code that times an import, counts the stored contacts and prints the figures. The copies have drifted in output wording and return type. Timing and reporting should behave identically across all import benchmarks and be maintained in one place.

Four benchmark programs each have their own timing helper, usually called Medir. The helper counts rows in Log with BDLog.scalar, starts a QElapsedTimer, runs the import, counts again and prints milliseconds and contacts per second. The copies disagree. One prints "of %d contacts" using an expected count `n`. One prints no "into a log of" part, because it empties Log first and counts absolutely. Most return the count as a double even though it is an int. I will put one helper in the shared benchmark support file, next to OpcionesDeBanco, and declare it in its header. It measures the difference in the Log count before and after, so it also works when the log is not empty. It returns an int.

Callers that do per-file setup keep their own thin Medir. That setup is emptying Log and calling RecalcularContadores, or installing the dialog responder. Only the timed part moves into the helper. The emptying benchmark now prints "into a log of 0", which is accurate. The expected `n` disappears from the TACLog/EasyLog line, but their exit checks still compare against it. The support file needs cstdio. It probably already gets QElapsedTimer and std::function through its includes, but that needs a look. A test should pin down that each program's exit code still depends on the stored counts matching the expected totals.